Several things are missing from the experiment runner. It cannot report its own version. Only one chart file can be written per run, so getting both a PNG and an SVG means running everything twice. The summary goes only to the screen and cannot be loaded into R or pandas. Nothing records what produced a results file: command line, table, seed rule, timing. There is no view of the predator–prey cycles over time. Progress counts finished runs, which misleads when rows have very different MaxT. The program should offer all of these, and every new output should behave like the existing ones: checked before work starts and written whole.

Today `main` keeps a single `KepNev`. It checks that name with `CsereIrhato` before any run starts, and at the end it calls `GrafikonRajzolas` and then `GrafikonMentes`. The summary exists only as `OsszegzoTabla` printed to stdout. `Kesz` calls `HaladasFutasKesz()` with no arguments, and `HaladasInditas` gets only the number of runs, so the progress display moves one step per run whatever the run's length. The time series is gathered only when `--idosor` opens a file, because `Vegrehajtas` receives `Idosor.Fajl != nullptr`.

I am adding several end-of-run outputs at once: repeated `--kep`, a long-table summary through `--osszegzes`, a cycle chart through `--kep-idosor`, and a JSON record beside the results file. So I will not copy the writability check and error message for each one. I will collect them in one list, `Vegen`, in a fixed order: the charts, the cycle chart, the summary, the record. That list is checked with `CsereIrhato` before any run, and it is also appended to `Kimenetek`, so the existing same-file checks cover these outputs. A single `NemIrhato` lambda prints the file name and its role. Saving at the end follows the same order, so the index into `Vegen` gives the right role in the message. Text outputs go through a small `Mentes` wrapper over `CsereIras`, so they are replaced whole. Each chart is drawn once and saved under every name through `RajzlapMentes`. The `--kep` option must refuse extra arguments, so that a following positional argument is not taken as another image name.

The cycle chart needs the series even when `--idosor` is not given. So the flag passed to `Vegrehajtas` becomes "file open or cycles wanted", and `Osszesites` is asked for series under the same condition. In the loop over joined parts, the writer lambda writes to the series file only if that file is open. It also accumulates the run's series so that `CiklusFelvetel` can take it whole. `Kesz` then feeds live runs' series the same way. Joined runs reach `Kesz` with an empty series, so `CiklusFelvetel` probably has to tolerate an empty input; that needs a look. With `--folytat`, the runs already in the file are not re-read as series, and a cycle chart would silently miss them. I reject that combination as a usage error and point the user to `--osszesit`.

For progress I sum the `MaxT` of the runs still to be made and hand that total to `HaladasInditas`. Each finished run reports its row's `MaxT` and its actual `E.T`. How the progress module weighs these still needs checking on its side. Since the log time axis now starts at the first run's end, the help text for `--log-ido` changes with it.

The record holds argv, the table name, the independent-seed choice, `--resz` and the joined parts, a start time taken before parsing, the end time, and the number of runs. I count the runs after the empty rows are erased, so the number matches what the summary shows. `--version` goes through CLI11's version flag and prints `VERZIO`, and `CallForVersion` has to be caught before the general parse error. The footer's exit-code text now names the summary and the record under code 73.

Tests should pin down the exact long-table text of `OsszegzoFajl`: the header, the CRLF line ends, the censored quartiles flagged in the last column, and survival at 10, 100 and MaxT with their bands. The Kaplan–Meier band should be worked out by hand, and the record JSON and version string should be fixed. On the command line, `--kep a.png --kep a.svg` should produce both files. `--kep-idosor` with `--folytat` should exit 64, and an unwritable summary should exit 73 before any run starts.